On X, a window that shows a still picture and waits for input uses far more processor time than it should. The wait between frames goes through SDL's own event wait, which checks the X connection several times around the actual wait. Each check is a system call, so an idle screen spends most of its processor time on them. Idle waiting on X should cost almost nothing. Input must still wake the loop at once, and the requested wait time, including fractions of a millisecond, must still be kept. Other video drivers should behave as they do now.

Today `PumpEvents` splits `waitMs` into whole milliseconds for `SDL_WaitEventTimeout` and dispatches the event that comes back. If nothing arrived, it sleeps away the fractional remainder with `sleep_for`, then drains the queue with `SDL_PollEvent`. `WaitForInputUntil` already exists as a static helper that waits on SDL until a deadline and leaves the input in the queue. The cost on X comes from SDL's wait itself: before and after blocking, it asks the display connection for pending events more than once. When nothing happens for long stretches, those repeated calls dominate.

I want `PumpEvents` to do one wait through `WaitForInputUntil`, converting `waitMs` to a steady-clock deadline, and then keep its existing poll-and-dispatch loop. The deadline carries the sub-millisecond part, so the separate fractional sleep goes away. Inside `WaitForInputUntil`, when `OnX` reports an X display, I block on the connection's file descriptor directly with `ppoll` until it is readable or the deadline passes. Every other driver keeps the current SDL path. Because `OnX` probably needs the window, the helper stops being static and becomes a const member. I still need to check that `OnX` has the signature I'm calling it with. I prefer this to tuning SDL hints or shortening timeouts, because only owning the wait removes the extra checks.

The X path has traps. If SDL's queue already holds events, which I check with `SDL_PeepEvents` in peek mode, I must return at once. The same goes for Xlib having events buffered (`XEventsQueued` with `QueuedAlready`). Otherwise the descriptor stays quiet while input sits unread. Before polling, I must `XFlush`, so that requests SDL queued actually reach the server. Otherwise a reply we depend on never comes, and we sleep until the deadline. When `ppoll` returns 0 early, I recompute the remaining time and poll again. A wake from a signal (`EINTR`) counts as "input", so the loop handles the signal immediately. Any other error returns false rather than spinning. When nothing is queued, a deadline already in the past returns false without calling `ppoll`. A non-positive `waitMs` skips the wait entirely.

A test should pin down several things. An idle wait on X lasts close to the requested time, fractional milliseconds included, and reports no input. An event already in SDL's queue makes the wait return immediately. Input arriving mid-wait ends it early and is then dispatched by the pump loop. Non-X drivers behave as before.